The main-window UI tests still describe a program whose print jobs do not exist. They expect the locality print, the specimen list print, the mineral profile and the direct labels to be grayed, and they send a print command only to show that it opens nothing. Those reports and the label dialog now work, so the tests would fail or check the wrong thing. The tests should expect these items to be enabled where they apply, keep the Stufen-only labels grayed elsewhere, and show that an enabled command opens its dialog owned by the main window.

Today the record-view test checks, in the Fundort view, that changing and deleting are available but item 1031 under the print popup (position 4) is grayed. The comment there says the print job "does not exist yet: grayed, never silent". In the Stufen view it expects 1033 grayed. A separate case, commandsWithoutTheirDialogAreGrayedAndOpenNothing, checks that 1030 is grayed before any popup is opened and in the popup, along with 1034. It then posts 1030 and relies on message ordering: if "Namensuche" appears after it, 1030 opened nothing. All of this holds only while the print jobs are missing. The mineral profile, the locality and specimen reports and "Etiketten (&Direkt)" now have working paths, so the assertions that they are grayed now fail.

The record-view changes are direct. In the Fundort view, 1031 must be enabled, since a locality can be changed, deleted and printed from its view. In the Stufen view, 1033 must be enabled because the specimen list prints, and 1031 must stay grayed because the locality print does not belong to that view. The smoke test in another file is updated the same way: 1030 is enabled when the mineral view is back and 1034 stays usable in every view. My expectations here must match that file.

Test coverage also needs to be kept, and I need more than flipped flags. The "opens nothing" case loses its purpose once there is no grayed command to send in the default view. I could look for some other grayed item and post it, but the one still grayed here is 1035, "Stufen&etiketten", which is grayed only because of the view. Sending it would probably test the view gating rather than a missing dialog. So I am turning the case around and naming it enabledCommandsOpenTheirDialogs. In the start view it checks that 1013, 1014, 1030 and 1034 are enabled and 1035 is grayed. It then sends 1013, "&Fundort hinzu", waits for "Fundortbeschreibung", checks that the form's owner is the main window so it is modal in front of it, presses Abbrechen, and waits for the form to close. After that, "Namensuche" has to appear when 1015 is sent. This proves that cancelling the form leaves the message loop free and the next command still runs. The existing close check with exit code 1 stays.

I am not sending a print command in this case. That would depend on a printer or a print dialog on the test machine, and the smoke and record tests already pin down whether print items are enabled or grayed.

The layout test has a helper, listTop, that looks for a child "#32770" titled "Kristallzeichnung" and uses its bottom as the list's top, or 27 when there is none. In this case's start-up state the list is expected directly below the toolbar band. I am replacing both uses with the fixed 27, and the comment now speaks of "side windows" in general. If the drawing window could still open here, this check would break, so I need to confirm how the layout code places the drawing window before relying on 27. The helper then has no callers and goes away.

Edge cases: the form wait uses the same 10-second timeout as "Namensuche", and the checks after it are guarded by `if (form)` so a missing dialog does not cascade into a crash. The tests should pin down enabled print items per view, the gray 1035 outside Stufen, the owner of the locality form, and that a cancelled form does not block the next command.